When render settings loaded from the saved settings file pass validation but still cannot produce a renderer, for example because a device fails to start, rendering stays broken until the user deletes the file by hand. The window should log the problem and fall back to default settings.

Right now both initRenderer and recreateRenderer call a free helper that builds a vlr::RendererThreaded straight from m_settings and lets any exception escape. That is fine when the settings came from the user in this session. But settings read from the file can pass every check and still suit no renderer, so every attempt fails the same way and nothing heals it. I want a member that wraps the helper, renamed makeRendererThreaded so the member can take the plain name. It needs to know whether m_settings came from the file and have not yet produced a renderer, which is what m_settingsFromFile records. If the make fails and the flag is set, I log the error with the settings file path and e.what(). Then I reset to defaults at the window's current size with the start-up cache folder, and try once more. If the flag is clear, I rethrow as before.

The flag is cleared after the first success, so later failures from user-changed settings still surface. A failure with the defaults also propagates, so there is no loop. Whoever loads the file still has to set the flag, and the useDefaultSettings body has to be written; I need to check where loading happens. Tests should cover three cases. Bad file settings should give a logged message and a working renderer on defaults. A failure after one success should throw. A failure with the defaults should throw instead of retrying forever.